Some installations keep the version table accounts_dep.ver with only the columns d, t and delim and no key. On those databases the periodic version check probably fails to read or write its row, so users see errors or the program stops. The check should work the same with or without a key: update the single row, read the decimal delimiter, and still stop the program when the stored version is newer.

The timer check on Form1->Timer1 reads the row of accounts_dep.ver, takes the decimal delimiter from it and writes back the current date and time. Our test fixture creates the table with a key. The failure on keyless installations probably comes from how the row is written. An editable dataset, or a statement that finds the row by its key, has nothing to identify it by when the table has no key. The table holds one row, so I would write d and t with a plain update that needs no key. I would rather not require a schema migration on every site, since the check has to work with the tables as they are.

I'll add a test that drops the table and recreates it with just d, t and delim and one row. The first firing must give no messages and no termination. Afterwards there must still be exactly one row, so no duplicate gets inserted, holding the expected date 20230315 and time 49512, probably the fixture clock. DecimalDelim() must return ",". Then I set d to 20991231 and fire again: the newer version must still cause one termination and one message.